The sources are formatted for a narrower line width than the project now wants. Short function bodies and signatures, such as the ASSONOMETRY view's toView, are split over several lines, which makes them harder to read. The code should follow the wider width everywhere, with no change in behaviour.

Today ASSONOMETRY::toView spreads a one-expression body across braces on separate lines. That body returns {cx_ * p.x - cy_ * p.y, sx_ * p.x + sy_ * p.y + p.z}. The wrapping is there only because the old column limit forced it, and the same happens to signatures like drawSurface, onPlane and snapToVertex elsewhere. Once the limit is raised, the formatter will keep such short functions on one line, and toView then reads like its neighbours viewId, className and linearAxes.

I would rather re-run the formatter over the whole tree than hand-edit a few spots. Hand edits would leave the tree inconsistent, and the next formatting pass would undo them anyway. Re-running it also reflows longer argument lists and shifts ternary continuation alignment, such as in Affine::ocs, so those files change too. Nothing here is semantic, so the current build and tests should pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat.